Tearing down the runtime can crash. A task's coroutine frame that is still pending may own objects, such as an HTTP client's shards, that reach into other workers' contexts. Those contexts can already be freed by the time the frame is destroyed. Teardown should destroy every pending frame while all contexts are still alive, so the proxy shuts down cleanly, including under the test harness.

Today each Worker holds a plain asio::io_context, and main_ is one too. The destructor joins the worker threads and stops main_. After that, member destruction frees the contexts one by one. Each context destroys its own queued handlers, and with them any coroutine frames, only when it is itself destroyed. A frame still sitting in main_ or in an early worker may hold objects whose destructors post to, or touch, a later worker's context. Depending on the order, that context is already gone. I want to destroy all pending handlers in a separate pass before any context is freed. execution_context::shutdown does exactly that, but it is protected, so I expose it through a small Context subclass and use it for both the workers and main_. I prefer this to reordering members because reordering can't solve mutual references between contexts.

Runtime::create has to construct Context instead of io_context. The destructor calls shutdown on every worker context and then on main_. The test Proxy should run on a real Runtime as production does. It resets the server before the runtime. A test should tear down a proxy with in-flight connections and check that it finishes without crashing or tripping the sanitizer.